Each caller that needs its work to see one moment of the catalogue writes its own "start a transaction unless one is already open" code. Search borrows a read helper from the search index API for this. I want one shared, consistent way to scope such work, open transaction or not.

Right now SearchEngine::run calls SearchIndex::readTransaction. That helper raises if the connection is not connected, opens a deferred Transaction when none is open, and otherwise returns null. Catalogue::extensions, Catalogue::removeDisc, SearchIndex::indexDisc and indexMissing each repeat the same idea in their own form: an optional, a unique_ptr, or a local helper. The helper for reads sits in the search index header even though it has nothing to do with the index. I am moving all of them onto a single scoped Savepoint guard that takes the transaction kind. SearchEngine::run then holds one deferred Savepoint across the disc list, the indexes and the rows. Because it only reads, it never commits and simply ends when it goes out of scope. The benchmark's cache timings change the same way, and readTransaction goes away.

I still need to check that Savepoint, or the first query it runs, raises cleanly on a disconnected connection, because readTransaction did that check explicitly. Tests should cover three cases. A search inside a caller's open transaction must leave that transaction open and usable afterwards. A search with no transaction open must see one consistent state and leave no transaction behind. A search on a disconnected connection must still report an error.